In the interactive panel, several controls share the same Alt+letter mnemonic, so pressing Alt+letter only cycles focus between them instead of activating the intended control. The chart pane's Print chart, Remark and Y min/max labels need mnemonics that are unique across the whole panel.

Today the chart pane uses P for "Print chart...", E for "Remark...", and I and A for the "Y min:" and "Y max:" labels, whose buddies are chartMin_ and chartMax_. This pane sits in one window with the measurement, envelope, temperature and logger groups, and the letters were chosen one group at a time. R alone is used by "Clea&r", "&Range:" and "Device p&rinter output". When Qt sees a repeated mnemonic it moves focus among the matches and never clicks, so a keyboard user cannot reliably reach these controls. I am reassigning the chart pane's letters to I, K, Y and X. Y fits "Y min" well. Neighbouring groups are being rebalanced at the same time, for example Math moves to A, which is why A has to leave this pane.

Renaming inside this one file does not fix the problem, because uniqueness is a property of the whole panel. Every letter has to be checked against the final letters in the other groups, and probably against the menu bar too. Each summary button copies its text from a menu action, and those buttons should drop the & so they do not duplicate the menu's key. A test should collect the mnemonic of every visible, enabled button, checkbox and buddied label in the interactive panel and assert that no letter repeats. It must treat "&&" as a literal ampersand, not as a mnemonic.